When the app starts interactively, the chip type has to come from the stored pack settings. Only when none is stored should the user be asked, through the chip-type dialog, and the answer should then be saved. The caller needs to know three outcomes: a chip is known, the user cancelled (the program then ends), or a chip was chosen but could not be saved.

The app class already reads and writes INI settings for the hand-over path (PrepareHandOverSettings, WriteHandOverDone). There is nothing yet for the interactive start's chip choice. I'll add a static step that takes a SettingsStore, the settings path, a HostUi and the dialog, so the test can use a fake host and a temporary INI file. It reads [PackFile] PACK_IC_TYPE. An empty value counts as -1, and anything else is parsed with ParseDecimalI32, which is probably lenient. That means "abc" becomes 0 and "+12x" becomes 12, and the stored text is left untouched. The main dialog judges codes like 0 or unknown ones, so this step does not reject them. Only -1 opens the dialog modally.

If the dialog returns anything other than IDOK, the result is kCancelled with code -1, and nothing is written. On OK, I write the code back as decimal. If the write fails, the chosen code is still returned but marked kNotStored, so the caller can tell the user. The header needs forward declarations and the result enum and struct. Tests should cover:
- a missing key, an empty value, and "-1", each running the dialog once and storing the decimal code;
- cancel leaving the key absent;
- stored codes skipping the dialog;
- lenient parses;
- an unwritable path giving kNotStored.